Every caller that matches titles first converts Shift-JIS to UTF-8 and then builds a match key from the result. That includes relisting lookup, the archive filter, the listing writer and the tests. Key-building should sit in one shared text utility that accepts the Shift-JIS title directly, so the keys stay consistent wherever they are made.

Right now relistingOf binds titleMatchKey(platform::sjisToUtf8(title)) to selectRelisting, and the item number is converted separately. The same convert-then-key pattern shows up in ArchiveFilter::matching, in ListingWriter and in the fuzz target. Each caller has to remember to convert first, and the header TitleKey.h lives in history even though it is a text concern. I'm moving it to platform/text as normalizedTitle, which takes the Shift-JIS text and returns the UTF-8 key. In relistingOf that means passing title straight through. The itemNo binding keeps its sjisToUtf8 conversion, so the SjisText include stays.

What matters is that stored keys and lookup keys come out the same. The writer now keys from item.ItemName, and the relisting query keys from the Shift-JIS title in the same way. This is probably the same function, though the mapping still needs a look. Existing databases were keyed by the old function, so I should check whether the two produce identical output. The fuzz target can no longer check idempotence, because the input is now Shift-JIS. Its check that a key holds no line feed stays, because ArchiveFilter keeps one key per line. Header comments that point to TitleKey.h need updating as well.